Several C++ sources and tests no longer match the project's automatic formatter's output. Long expressions overrun the column limit, and trailing comments are aligned unevenly. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes in later work. The affected code should be brought into line with the formatter's output, so that a format run leaves it untouched. Behaviour must not change.

In this test, AnInterruptedWriteLeavesOneWholeModelOrTheMarker, three spots break the formatter's rules. The EXPECT_TRUE that picks "Input/output error" or "No space left on device" by mode has its argument list crammed onto the macro's line. The trailing comment after EXPECT_GE(news, 2) is not aligned with the one on the EXPECT_EQ(failed_new, 2) line below it. The run_on call that builds the ":eio," and ":estale" argument string wraps its string expression mid-way. I re-wrap the first so its argument sits on its own indented line. I pad the first comment so both comments line up. I break the third after run_on( so the whole argument list fits on one continuation line.

Only whitespace and line breaks move. Every string, number and condition stays as it is, so the test checks exactly what it checked before. The other files get the same treatment: long calls and initializers re-broken, if/else bodies put on their own lines. No new test is needed. The existing suite should still pass unchanged, and a formatter run afterwards should report nothing to fix.